Every program window opens wherever the workspace decides to put it. The program cannot place a window at a chosen spot or centre it, and it cannot let the user enlarge the window. There is also no way to tile one of the program's own pictures behind the controls. Windows should open where the program says, in dialog units, or centred. They should keep their described size, grow only when allowed, and be able to show a tiled background picture.

Right now Window::open resizes the widget to units_.toPixels(size_) and hands it to showInWindowArea. That function just adds a sub-window and shows it, so the workspace chooses both where the window goes and how big its frame is. Window has no notion of position and no resizable flag, and nothing stops the user from shrinking it. I'm adding setPosition, which stores a point in dialog units, and setCentred, which clears that point. position_ is an optional that defaults to (0,0), so a window opens at the top left unless it is told otherwise. I'm also adding a resizable_ flag. In open() I build a WindowOpening with the pixel size, the optional pixel corner and the resizable flag. The corner is converted with toPixelsX and toPixelsY so that it follows the window's font. The window-area code then owns fixed versus minimum size, the frame flags and the centring, which means the product windows in the shell can share the same path.

setWallpaper finds the picture through findPictureFile and gives up quietly when the pixmap is null. Otherwise it sets a QBrush on the palette's Window role and turns on autoFillBackground. Without autoFillBackground the brush would not be painted. Tests should check that openingGeometry clamps negative corners to zero and centres correctly. They should also check that a window that is not resizable cannot be shrunk or grown, and that a missing wallpaper leaves the palette unchanged.